While a stream starts, its format is worked out again from the very first byte each time more data arrives, so the same positions are scanned over and over until enough bytes are in. Format detection should pick up where it left off and still give exactly the answer a full look at the bytes would give. A test should confirm this.

Today `sniffFormat` is stateless. On every call it checks the ASF header, skips any ID3 tag and walks every position looking for two matching frame syncs. `Channel::chooseDecoderLocked` calls it again on the growing queue until it decides or reaches `kProbeLimit`, so a slow or small-chunked start rescans the same bytes again and again. I want a sniffer object kept in the channel that remembers whether the tag has been looked at and the first position not yet ruled out. `sniffFormat` then becomes a fresh sniffer's single look, so the two cannot drift apart.

The tricky part is deciding what may be remembered. A partial "ID3" prefix, or a tag with fewer than 10 bytes, must stay undecided without marking the tag as done. A sync whose header or following frame is not all here yet must be looked at again, never skipped. Only positions ruled out for good move the cursor forward. In the test I feed each case in pieces of 1 and 7 bytes. At every step the answer must equal `sniffFormat` on that prefix, with final set only on the last piece, and the end result must match the expected format.